The calculation-file service that saves and opens a window's data knows the calculation engines directly. To save or restore the losses block it takes the engine itself (pipes or equipment) and copies fields in and out of it field by field. A service in the UI layer should not depend on engine classes. I want saving and opening to work only on the losses data, with the engine side kept elsewhere. Files must read and write exactly as they do today: a full block for pipes, only z for equipment, and the block skipped when a window keeps no losses.

Today GuardarCalculo takes a conPerdidas flag plus a MotorCalculo, and both RecogerPerdidas and AbrirCalculo unpack that variant. A CalculosTuberias pointer gives a full BloquePerdidas through BloqueDe. A CalculosEquipos pointer gives a block holding only z, marked as not complete. On opening, the reader seeds its block from the engine, applies the file's loss lines with AplicarPerdida, and copies the result back with CopiarBloque. That is why the implementation includes the engine headers, and why the dialog request PeticionDialogoArchivo carries a MotorCalculo in Calc. The cause is plain: the engine-to-block mapping lives in the wrong layer.

I will have the service speak only in terms of a losses value in ArchivoCalculo, a PerdidasCalculo that holds the Bloque and a Completo flag. RecogerPerdidas just forwards to AgregarPerdidas. AbrirCalculo takes a PerdidasCalculo pointer, where null means the window keeps no losses and the block in the file is passed over. GuardarCalculo takes an optional value in place of the flag and engine pair. The dialog request carries an optional Perdidas, and EntornoVentanas passes its address or null. The mapping to and from engines moves to a shell helper, probably PerdidasDelMotor and PonerPerdidasEnMotor. I could keep the variant and move only the copy functions, but then the header would still name the engine types, and that defeats the purpose. A pointer for the read side makes "none" explicit and leaves the caller owning the value.

Two edge cases need care. Seeding the block from perdidas->Bloque means keys the file lacks keep their values. The result must be written back into *perdidas only when the whole read succeeds, so that a failed open leaves both the window and the losses untouched. The header comment should state both. Callers of GuardarCalculo and the dialog users still need a look to build the optional from their engine. In the tests, a small AbrirEnMotor wrapper reproduces the window flow. The tests should pin a round trip for pipes, where every field including Tipo comes back, and for equipment, where only z comes back. They should also check that opening with no engine skips the block, and that a file with the wrong code changes nothing.